Some public members in this header have no documentation of their own. The member fields of the two field-mapping structs carry none, and one comment covers two constants at once. Generated API docs therefore show these members undocumented, or attach the shared comment to only one of them. Every public member should get its own accurate doc comment.

The structs ComponentTextField and ComponentCoordinateField document the struct itself but not their members, member and column. A documentation generator probably reports these as undocumented. The backup-name constants share one comment, "begins and ends with". That comment sits before backup_file_prefix, so it attaches only to the prefix. The prefix then wrongly claims to describe the ending too, and backup_file_suffix gets nothing. The fix is documentation only, and no behaviour changes.

For the struct fields I'll use short trailing comments, such as "the field" and "the view's column: "NAME"", so the compact layout stays as it is. For the constants I'll split the shared comment in two: "begins with" on the prefix and "ends with" on the suffix. Moving the shared comment elsewhere would still leave one constant undocumented. The same pass over the error class elsewhere adds comments to its constructor and get_kind, so the docs stay consistent. Nothing needs a unit test. A doc-build run with undocumented-member warnings turned on would be the check, and it probably needs a look afterwards.